The application object in our MFC-style layer is missing things the camera tool's UI code calls. When the app is constructed without a name, it has no name to show in titles or message boxes. There is also no global way to get the app name. The app object cannot load an icon from the program's resources, and it cannot show or clear the wait cursor. Please fill these gaps so the ported code builds and behaves as it does under MFC.

Today the CWinApp constructor just stores pszAppName and records itself in g_pApp. AfxGetApp and AfxGetMainWnd are the only free accessors. An empty name stays empty, so anything that shows m_strAppName gets a blank string. MFC falls back to the executable's base name in that case, so I'll do the same. A helper in the anonymous namespace calls GetModuleFileNameW and keeps the text after the last backslash. It trims the extension only when a dot sits after the first character, so a name like ".foo" is left whole. AfxGetAppName returns the stored name when an app exists. Otherwise it returns the same file title, so callers that run before or after the app's lifetime still get something sensible.

LoadIcon loads from AfxGetInstanceHandle rather than the resource handle. Icons live in the program itself, and a language library probably carries only strings. This matches the string loader falling back to the instance. DoWaitCursor simply forwards to AfxDoWaitCursor, which means including the wait-cursor header. The header needs the new declarations too. Tests should cover the empty-name fallback, AfxGetAppName with and without an app, and that DoWaitCursor forwards its code to the global wait-cursor handling.